A new name can come from a line of a file, and such a line may contain a NUL byte. Today the preview column and the rename failure log show that name as it is, so everything after the NUL looks cut off. The user cannot see why the rename was refused. The NUL should appear in both places as the visible characters "\0", with the rest of the name following it.

Right now finishName puts `result` straight into the preview cell when it is not in rename mode or when the result is the empty mark. In rename mode it builds `failureLine` by joining the old name and `result` inside the 【…】 brackets. isAcceptableName already rejects any name containing '\0', so the rename is refused, but the text the user sees passes through C-string handling or widgets and stops at the NUL. That is probably why the name looks truncated. I will add a small helper, visibleName, which returns the name unchanged when it has no NUL and otherwise writes each NUL as a backslash followed by '0'. The helper is used only for display, in the preview cell and in the failure line. `result` itself stays raw, so isAcceptableName still sees the real NUL and still refuses the name. I am not escaping backslashes, so a name that literally contains "\0" looks the same as one with a NUL. That is acceptable here because a displayed name is never parsed back.

The helper also needs a declaration in the header, with a comment. A test should check three things for a result of "ab" NUL "cd". The preview shows "ab\\0cd". In rename mode there is exactly one failure and the log reads 【n.txt】更改到【ab\0cd】. The original file is still on disk.